Two error messages from loading the volume tables are still in English: the one for no open volume and the one for an unsupported file system. Most of the CLI already reports its errors in Japanese, so these should read in Japanese too and stay consistent with the rest of the tool.

LoadVolumeTables first clears the cached tables (mftRecord0, exfatBitmap, clusterBitmap). It then returns an error string if state.volumeHandle is empty. Otherwise it dispatches on fsKind: NTFS goes to ntfs::LoadNtfsTables, and FAT12, FAT16, FAT32 and exFAT go to fat::LoadFatTables. Any other kind falls to the default branch, which returns an English sentence listing the supported systems. Both literals end up in front of users, alongside help text and usage errors that are now Japanese, so the output mixes languages.

I'm only translating the two literals. The control flow and the ordering of the clears stay as they are. The NTFS and FAT loaders probably return their own error strings, and those still need a check for leftover English. Any test or caller that compares these messages word for word, rather than checking for a non-empty result, will need updating. A test should pin down that a state with no handle and a state with an unknown fsKind each return the new Japanese text. It should also confirm that the tables are still cleared first.